The present-frame benchmark only covers rotations 0 and 3. That leaves no measure of rotation 1, which takes its own quarter-turn path, or of the half turn. There is also no baseline to judge the numbers against. I want all four orientations benchmarked, next to a plain copy of a 240 × 320 16-bit frame. Then I can see how far each present is from the cost of simply moving the pixels.

BM_PresentFrame takes its argument as the orientation. It draws one scene per frame on the emulated device, and it is registered only with Arg(0) and Arg(3). The rotated copy code branches on rotation. The half turn goes to copyHalfTurn, and the two quarter turns now pick different tile kernels, quarterTurn for 1 and reverseQuarterTurn otherwise. Each of them has its own corner and stepping arithmetic. So testing only 3 tells me nothing about 1, and 2 is never exercised at all. I'll register Arg(1) and Arg(2) too, and update the comment above the benchmark so it says which orientation does what.

Raw timings are hard to read without a reference. The sprite benchmarks get a row-by-row memcpy partner for the plain blit. I'll do the same for presents with a separate BM_PresentMemcpy. It copies a 240 × 320 std::uint16_t frame into a panel-sized vector with one std::memcpy. benchmark::ClobberMemory() follows each copy so the store isn't optimised away. The frame is filled with 0x1234 up front, so it is not measured uninitialised. This needs <cstring> and <vector>. It stays a separate benchmark rather than an argument of BM_PresentFrame, because it must not touch the window or driver setup. Whether 240 × 320 matches the emulated panel is probably true, but I still need to check.